The connection rule `CanConnect` takes placed `CCadObject`s even though it only reads their library objects and the German short names. So callers such as the demo catalogue test have to build and place dummy objects just to ask whether two catalogue points join. The rule should be a function of the two library objects (and names) only. That makes it obviously independent of anything placed, and lets catalogue-level checks ask it directly.

Today the `Joins` helper in this test looks up both library objects. It then creates two `CCadObject`s, places each at 0,0 with its library object, and calls the five-argument `CanConnect` with German short names fetched through a local `GermanShortName` helper. The only things the rule uses from an object are `m_pLibraryObject` (for the article exclusions) and the German short name of its (possibly mirrored) library object from `GetLibraryObject()`. Placing objects is ceremony, and it hides the fact that the rule reads nothing of the placement.

I'm changing both `CanConnect` overloads to take `const CLibraryObject*` instead of `const CCadObject*`. The three-argument overload keeps deriving the "DE" names itself. Here `Joins` can then pass `libraryA` and `libraryB` straight to that overload. That lets me drop the placed objects and the local name helper, and the comment should now mention the German names.

A null library still skips the article rules, as before. The other callers (derivation, snap, the article exclusion tests) need moving to the new signature. A derivation test should show that pairing with every piece placed twice matches asking the rule pair by pair.